Today a constant sample passed to the Gaussian kernel density export yields NaN densities but reports success. An indefinite covariance does the same for ex-ante volatility and normal value-at-risk. Callers can't tell these meaningless figures from real ones. Finite inputs that yield no figure should be reported as a not-finite failure.

At present finish_figure sets kNotFinite only when the figure is infinite and the data are finite. A NaN volatility from an indefinite Sigma (w' Sigma w < 0) therefore goes back with info 0, and so does the normal VaR built on it. gaussian_kernel_density has the same gap: a sample with standard deviation 0 has bandwidth h of 0, every density is NaN, and info stays 0. I'll widen the check in finish_figure from isinf to !isfinite. That makes an indefinite Sigma fail the same way an overflow does. Data that already hold a NaN or an infinity still pass their figure on with info 0, because the finite_data() guard keeps that case apart.

For the kernel, I'll set kNotFinite after the loop when h == 0 and both X and grid are all finite. The grid check keeps a nonfinite grid on its old path. The header comments need updating. At the C export this should come out as ZVA_STATUS_MODEL_FAILURE with info ZVA_INFO_NOT_FINITE, which is probably handled in the mapping, but I still need to check that. Tests should pin down the info code and the NaN outputs for the indefinite-Sigma volatility, the normal VaR and the constant-sample kernel, along with the export's status.